Whether a fetch asks the server for compressed content should depend only on the request being started: a download to a local file must be stored byte for byte as the server keeps it, and an in-memory fetch should accept and decode compressed responses. Today that choice is read from whatever file state the fetcher holds when it sets up the transfer, so it depends on call order and possibly on an earlier transfer. Please make it follow the current request alone, and keep rejecting malformed URLs before any local file is opened.

In StartTransfer I reset the counters, check the URL with isFetchable on splitCredentials(url).withoutCredentials, open a PartFile into part_ when localFile is non-empty, and only then call configure(url). configure resets the easy handle, splits the credentials again, and sets CURLOPT_ACCEPT_ENCODING to "" only when part_ is null. So the encoding choice quietly relies on configure running after part_ is assigned, and on part_ being empty for an in-memory fetch. Nothing in StartTransfer clears part_ when localFile is empty, so if a previous file download leaves it set, which still needs a look, an in-memory fetch on a reused fetcher would stop asking for compressed content. A later reordering of StartTransfer would break this the same way.

I want configure to take the decision as an argument: whether this request writes to a file, which StartTransfer knows as !localFile.empty(). While I'm changing its signature, I'll fold the URL check into it too, so the address is split once and configure returns false for an unfetchable URL. StartTransfer then calls configure first and concludes with kFetchMalformedUrl on false, which keeps the malformed-URL path ahead of opening the part file, as now. I prefer that to clearing part_ at the start of StartTransfer, because the encoding setting would still hang on member state and ordering instead of on the request. One consequence is that curl_easy_reset and the options now run before the part file opens, so a kFetchFileNotWritable conclusion leaves a configured but unattached handle. That seems harmless, since the next start resets it again. Any other caller of configure needs the new signature.

A test should run a file download and then an in-memory fetch on the same object. It should check that Accept-Encoding is offered only for the in-memory one and that a gzip-labelled file is saved undecoded. It should also check that a malformed URL still yields kFetchMalformedUrl without creating the local file.